Building the result dictionaries for words, processor packages and specs is slower than it should be. Every key insertion scans all existing entries and runs a full string comparison, even though almost every key is new. Entry construction should do no such per-key searching, while replacing a key that is already present must still keep its original position in the dictionary.

Today `result_dict::set_object` is the only path in. Every `set` call goes through it, and it walks `items_` calling `PyUnicode_Compare` against each held key before appending. Building a word entry with a couple dozen keys therefore does a quadratic number of string comparisons, and almost all of them are wasted, because callers nearly always add keys that are not there yet. The one real overwrite I know of is the misc key in `append_token_entries`, where a value may be set earlier and then replaced. I want `set` to append without looking. Replacement becomes an explicit `replace` that compares pointers, not contents: the caller passes the same interned `nb::str` (`keys.misc`) it used for `set`. Pointer identity is enough there and is cheap. If the key is absent, `replace` still appends it last.

I also reserve up front. A constant of 24 is meant to exceed the entry count of a dictionary-form word, which avoids reallocations. `set_object` goes away, so `pipeline_package` and `specs_to_python` move to `set`; their keys come from distinct processor names and spec names. That is probably unique, but I should confirm it, since `finish` would otherwise get duplicate items. Tests should check that a replaced misc key keeps its place, that a new misc key lands last, and that key order elsewhere is unchanged.